When a batch finishes, the progress bar drops to 0% and the current-file and remaining-time labels go blank before the "All works have been done!" message comes up. So the user reads the end-of-batch message beside an empty display, as though nothing had run. While that message is on screen, the window should keep showing the full bar at 100% and the last source's name. Only after the message has been told should the display clear.

Right now TConversionDriver::CompleteBatch reports the final per-mille and then calls ResetDisplay. That resets the progress and pushes 0, an empty remaining time and an empty source name to the observer. TMainWindow::BatchEnded queues TellEndOfBatch, so it runs later. By the time the message is shown, the driver has already wiped the display. The driver cannot know when the front end has finished telling the end, so the clearing has to move to the window. In CompleteBatch I'll keep only progress_.Reset(), so the driver's own state is fresh for the next batch, and drop ResetDisplay altogether. In the queued lambda, once TellEndOfBatch returns, the window clears its own display through ProgressChanged(0) and two empty strings. It does this only if it is not busy, because the user may already have started a new batch, and that batch's bar must not be wiped. The existing batch check still skips stale calls. Stopped batches get no message, and whether their display still clears some other way needs a look.

The driver's test can no longer expect 0 and empty names at the end. It should expect PerMille to stay at 1000. The window test should catch the bar text at 100% and the file label holding the source's name at the moment the message is presented. Afterwards it should wait for 0% and check that both labels are empty.